Two problems show up when a save goes through a temporary file and then replaces the original. First, when root saves someone else's file that has setuid or setgid bits, the file can come back without those bits. Second, when writing fails, the message should name the user's file rather than the temporary one. The existing test never actually checks this.

In `writeSafelyToURL`, when the file already exists, I call `fchmod` with the old mode and then `fchown` back to the old owner and group. A change of owner may clear set-id bits, so the mode I just set can be lost. Calling `fchown` first and `fchmod` after fixes this. Ignoring a failed `fchown` is still harmless for non-root saves.

On a failed write, I swap the temporary file's name for the destination's name in every `userInfo` string. The current loop rebuilds both names on every pass and searches again from the start. If the shown name ever contained the temporary name, it would never end. I compute both names once and resume the search after each replacement.

The existing test only checks that ".XXXXXX" is absent. That proves nothing, because the test double builds its error from `fileURL()`, never from the temporary path. The double needs a way to fail like the system would, using the URL it was actually given (`fileWriteError` on that url). Then the test can check two things for Cocoa-domain errors: the description quotes the target's filename, and `kFilePathKey` equals the target path.